Create Single Region Instrument +Pitch+LP cannot be cancelled cleanly. If I cancel the pyramid loop search, the regions have already been collapsed into one with the estimated root note. The document is changed and an undo entry exists, even though I asked to stop. Cancelling should leave everything as it was: the regions, the undo history, the modified flag, the selected region and the loop in/out points. The log should only say that the search was cancelled. A test should hold this behaviour in place.

Today OnCreateSingleRegionInstrument estimates the root and calls CreateSingleRegionWithRoot, which pushes the "Create Single Region" undo entry. It then selects the region and logs "Single region created and selected". Only after that does it copy the audio into a LoopSource and run findLoopPyramid through RunLongWork. A cancel therefore returns after the structural edit. The user cancelled, but the regions are already replaced, the document is dirty and an extra undo entry exists. The cause is simply the order.

The fix is to run the loop search first. The search spans the whole file (range 0 to frames), so it does not depend on the region created afterwards, and moving it ahead changes nothing about what it finds. I would copy only the raw PCM on this thread into a PcmWindow. Building the LoopSource can then happen inside the compute callback under a small slice of progress, with SubProgress splitting the range. That way even preparing the source can be cancelled, and I can drop the copied bytes once the source exists. If RunLongWork reports failure, I return before estimating or editing anything. Rolling the edit back after a cancel through undo would also work, but it is clumsier and leaves history churn. Running the search first avoids both.

The test I want has two regions and a selected loop (region 1, 500–900), with the document marked unmodified. The "replace several regions" prompt is answered Yes, and scripted tasks request a cancel during the wait. It must check that exactly one wait happened and that the regions, undo-stack size, modified flag, selection and loop points are all unchanged. The only log line should be "Find Looping Points (Pyramid) cancelled.", which also proves the "Single region created" message never appears. The command also belongs in the shared long-command cases, prepared with one region so that no prompt intervenes.